When a deep scan is aborted while an ad's page is still arriving slowly, the abort does not take effect until that download finishes or times out. Abort should end the download under way within about 100 ms. The scan should then stop quietly: no retry countdown, no give-up message, and nothing saved for that ad. Users expect Abort to act at once, not seconds later.

Today the socket layer waits on the server with no way to be interrupted. ConnectWithin calls poll once for the whole timeoutMs, and reads probably rely on the socket timeouts set in SetTimeouts. So a deep scan worker fetching an ad from a slow host only sees DeepScanAbort after the fetch returns. I plan to give the wait a limit that carries a deadline and an optional stop check, and to poll in slices of at most 100 ms when a stop is set. A Stopped end then surfaces separately from Silence or Deadline. HttpGet needs to pass a stop callback down, and the deep scan worker and search run need to supply one that reads their abort flags. Closing the socket from the abort path, or just shortening timeouts, would be racier or would hurt real slow pages. The TLS path has to honour the stop too, including during the handshake.

The test pins down the user-visible part. It uses one worker (MaxThreads2 = 1) and a host slowed by 2500 ms. It waits until the first request reaches the server, lets 200 ms pass, then aborts. The scan must then end within 1500 ms, with no sleeps after the abort, no UI messages, and an empty full-text field for the ad. A stopped fetch must not be taken for a failure that triggers a retry countdown.